When a locked write finds a record held by another station, it only waits for that record in PostgreSQL's lock queue if the clash happened while taking the write's locks up front. If the write meets the held record inside the write itself, for example through Edit, it just pauses and then starts the whole document again. It also starts over at every pause while the record stays held. On PostgreSQL the write should wait for the refused record until it is free, pausing in between (notice, Cancel), and only then run the document again. This avoids repeated preparation work and keeps waiting stations taking the record in turn.

Today `TLockedWrite::Take` wraps `core.AcquireRowLock` in a try/catch. On `kDbRecordLocked` it records `clash_`, `clashLockId_` and `clashRow_` and then rethrows. After `ReleaseAll`, `Run`'s handler calls `WaitForClash`. That function waits 50 in the server's queue through `WaitRowLock`, and if the lock is granted it keeps it as held-for-write and restarts at once. Otherwise it calls `wait_.Pause()` and restarts. A refusal raised anywhere other than `Take`, such as `LockAndReadScoped` or `LockAndReadSession` reached from an Edit inside the write, leaves `clash_` false. Those refusals never get the queue wait. They only get a pause and a full restart, and each restart runs `prepare` again.

The fix is to remember the refused record where every refusal is raised, not in one caller. All three places in `TDbCore` that refuse with "Record locked by another user" should go through a single `[[noreturn]] RefuseHeldRow`. It sets `refusedRow` before calling `Refuse`. The try/catch in `Take` can then go, along with the three clash members in the header. This is better than adding the same catch around every lock call site, because the core knows the key at the moment it refuses.

`WaitOutside` replaces `WaitForClash`. It reads and clears `refusedRow`, then loops: if a record is known and `WaitRowLock` grants it, it marks the lock held-for-write, appends it to `held_`, and returns so the write runs again. Otherwise it pauses, throwing `EAbandon` on Cancel. If no record is known, or the backend is not PostgreSQL, it returns after that single pause so the whole write starts again, which is the old behaviour there. On PostgreSQL it loops and waits for the same record again without re-preparing. `Run` also clears `refusedRow` on entry, so a refusal from an earlier unrelated operation cannot be mistaken for this write's clash.

Edge cases. `WaitRowLock` presumably returns false on SQLite, so the loop ends after one pause there; `IsPg` makes that explicit. `restarts_` is still counted once per refused attempt, not per pause. The granted lock has to survive until the next attempt's `Take`, which should find it already in `rowLocks`. I should confirm that path handles a pre-held, held-for-write lock the same way the old `WaitForClash` grant did.

The test should run both cases, locking in `prepare` and meeting the record only inside the write. Another session edits B and posts on the third pause. It should check that there are exactly 3 pauses, that `prepared` is 2 on PostgreSQL, that `Restarts()` equals `prepared - 1`, and that both writes land, giving B=222 after two rounds.